The test suite has grown overlapping tests that pin the same behaviour several times over, which makes it slower to read and more work to change. The end-to-end test about whole lines and one line per file largely repeats what lower-level tests already state about cutting company names, long lines and line endings. Trim it so each behaviour is stated once, at the level that owns it.

The end-to-end test KeepsEveryLineWholeAndOneLinePerFile builds a tree with a 255-character company name, a path made of two 200-character directories, and a file whose name holds a tab and a line feed and whose version strings hold a tab and CR LF. It then checks that each line has exactly five tabs, ends in CR LF, keeps the company whole, lowercases the long path, and turns "Tab\there" into "Tab here ". Most of this is stated closer to the code elsewhere. The version reader tests cut company names to 255 and product names to 50. The output file test writes a 200000-character line and expects it whole, with every line feed written as CR LF. I am folding those related tests together in the other files, so this end-to-end case adds little but run time.

The part I must not lose is how tabs and line breaks inside a file name or a version value are handled, and the lowercasing of the path. These are probably checked at the line-formatting level, but I still need to confirm that before dropping the test. If they are not, a small focused test should take over those two checks rather than keeping this whole end-to-end case. The other end-to-end tests in this file, such as append mode and write failures, stay as they are.